The BDL loaders of windows 2 and 3 each carry their own copy of the file-opening checks: a missing or unreadable file, and the size rule that refuses a file of more than 150 bytes per row of the store. Both should share one routine so the rule and its messages cannot drift apart.

Today Form2::LoadBdl and Form4::LoadBdl repeat the same sequence. Each builds the "Ошибка открытия файла" message with the path and asks std::filesystem::file_size for the size, showing that message if the call fails. It then refuses the file with "Желательно увеличить размер массива" when the size divided by Store.ObsCapacity is above 150, and finally opens a TextInputFile, showing the open error again if that fails. I am moving this into one free function beside the other BDL helpers. It takes the Platform for messages, the path, the capacity, the TextInputFile to open and a double for the length, and returns false after it has shown a message. The size comes back as a double because both progress-bar formulas divide by it as a double, so the casts in those formulas can go.

Since the header only needs references, forward declarations of Platform and TextInputFile are enough there. The implementation file includes their headers instead. Form2 still uses the open-error text when one of the five header lines cannot be read. That error no longer comes from the helper, so Form2 has to build the message itself at that point. The order of the checks and the exact comparison (strictly greater than 150) must stay the same. Tests should cover a missing file, a file just over the limit compared with one at exactly 150 bytes per row, and a successful open that reports the correct length.